Two commands that render a level as a picture each repeat the same logic. Both reject a level that has no rows or no tile cells, and both collect the set of tile codes the drawn rows use. The copies have already drifted: the "no rows" message differs between them. I want one shared check and one shared tile-usage scan, so every command refuses such levels with the same message.

Right now this command calls LevelRowSlots and fails if the rows are empty. It uses the message "no rows to draw (a PNG cannot be 0 pixels high)". It then calls HasTile and fails with "no tiles to draw". Later it loops over the selected rows and marks each non-negative tile index in a TileUse array, which feeds TileSet. The preview command does the same thing with a shorter "no rows to draw" message. I'll move both steps into the level-rows code, next to LevelRowSlots. DrawableRowSlots will fetch the rows and fail on either condition. UsedTiles will take a span of rows and return the boolean array. DrawableRowSlots can reuse UsedTiles for the tile check, which makes HasTile redundant, so I'll drop it. The callers probably need a look for any other uses first. kTileCodeCount has to move into the level-rows header, and the tile-set header will include that header. Otherwise UsedTiles could not name its return type.

There is one edge case to keep. This command scans only the selected row range, and the preview scans only its truncated opening rows. So UsedTiles must be called on those subsets, not on the full level. The tile check still runs against the whole level, as it did before. Tests should pin both failure messages, now shared by both commands. They should also check that UsedTiles marks exactly the codes present in the given rows.